Tests swap out process-wide behaviour through several unrelated global hooks: the perf timers' clock, the stdout flusher used before check lines, and the generator's allocator. Each needs its own reset and is easy to leave set. I want one swappable environment that a test installs for a scope and that is undone automatically.

Right now the perf code reads time through a file-static function pointer, clockFn, which defaults to SystemClock. Tests call Perf_SetClock(FakeClock) and rely on TearDown passing null to restore it. Xept_PrintLocation calls an optional stdoutFlusher, so every fixture clears it with Xept_SetStdoutFlusher(nullptr) in SetUp. The generator tests install a static allocator through Gen_SetAllocator. Each of these setters is its own global with its own cleanup rule. I am replacing all three with a single Env object returned by Env_Current(). It provides NowHundredths, FlushStdout and MayAllocate, and production code always calls through it, so the null checks go away.

In the perf test, FakeClock becomes an Env subclass that overrides NowHundredths and still reads fakeNow. A ScopedEnv in test_util installs it and calls Env_Set(nullptr) on destruction, which restores the real environment. That lets me drop the TearDown override and the flusher reset from every fixture. The test should still check that accumulated intervals format as before, for example 200 hundredths as "00 00:00:02.00".